The host's dynamic vertex/index ring is created in the default pool, so it has to let go of its buffers before a Direct3D device reset and get them back afterwards. Right now its buffers are made only once, when it is built on a device, and freed only in its destructor. Nothing lets the host drop them before a reset and make them again after one. A lost device therefore either blocks the reset or leaves the ring without buffers. The ring needs to survive a reset and keep drawing afterwards. The host calls this through the public methods ReleaseBuffers and CreateBuffers.

Today the device-taking constructor of CPIVertexBuffer loops over m_ringSize. For each slot it calls CreateVertexBuffer and CreateIndexBuffer in D3DPOOL_DEFAULT with kDynamicUsage. If ReportDXError flags a failure, that slot is set to nullptr. The device pointer is never stored. The destructor unlocks with Unlock(true) and then calls ReleaseAll on both vectors. A private ReleaseBuffers is declared in the header, but the destructor does not call it. Default-pool resources must all be released before IDirect3DDevice9::Reset succeeds. Because the ring cannot give up its buffers, or make them again, without being destroyed, the host has no clean way through a reset.

I could rebuild the whole ring after each reset. That would throw away m_drawables and m_baseCounter, and anything holding a pointer to the ring would be left dangling. Instead I keep the object and split its buffer lifetime into two parts. ReleaseBuffers unlocks first, so no lock is left open on a buffer being freed, and then releases both vectors. The destructor calls it. CreateBuffers uses m_vertexCapacity and m_indexCapacity, so the capacities stay the same across a reset. The constructor stores m_device and calls CreateBuffers. Both methods move into the public part of the header, with a comment explaining when to call them.

Edge cases. The other constructor wraps buffers made elsewhere, so it has no device. I set m_device to nullptr there, and CreateBuffers does nothing when there is no device. CreateBuffers skips any slot where the vertex or the index buffer is still non-null, so calling it twice does not leak. This relies on ReleaseAll probably setting entries back to nullptr rather than erasing them. I need to confirm that, or CreateBuffers would index past the end or skip every slot. A partly failed slot, with one buffer made and the other not, is also skipped, so only the missing half stays null. The host's reset path still needs wiring to call these two methods around Reset.

A test with the recording device should check a few things. ReleaseBuffers followed by CreateBuffers issues fresh create calls with the original capacities. A second CreateBuffers without a release creates nothing. A ring built over external buffers creates nothing. After a reset cycle, drawing still reaches DrawIndexedPrimitive.